The patient list currently arrives as one big answer, and long lists can run past the client's size limits. The list should be fetched in pages and joined into one table. Joining has to refuse a page whose columns differ from the earlier ones, and a refused page must leave the table unchanged. Otherwise rows could land under the wrong header.

Today LoadList makes a single Select and hands back whatever table comes back. To page through the list, the store needs a way to add later pages onto the first one. TSQLTable only has Reorder, which moves existing rows around. So I'm adding an Append that moves another table's rows after this table's own. I'm not building a new table from copied cells, because the pages can be large and moving them is cheaper. Before moving anything, Append compares the field count and the header cells. If they differ it returns false and changes nothing, and the store turns that false into a failure. An empty page is accepted as is, since an empty answer may name no columns.

The test should join a second page of two rows onto a first page of one row, then append an empty page, and both should succeed. Then it should try two wrong pages and expect both refused: one with a missing column, and one with the same columns in a different order. Checking the order case matters because the header comparison is positional. After all of that the table should hold exactly 3 rows, the header should be intact, and the last row should be the one from the second page.